In window mode, once the samples fill the plot window, every call to UpdatePlot redraws the whole window, even when nothing changed. Idle updates driven by the draw timer keep repainting the picture for nothing. A full window redraw should happen only when it is needed, and after it the plot should not ask for another until something changes.

Today, once a line plot's window is filled, the first UpdatePlot after a new sample sets a full-redraw request, and the request is still set after the next update. So IsFullRedrawPending stays true, and every timer tick repaints the whole window whether or not anything was added. The probable cause is that the request is set again, or never cleared, when the window is drawn whole. A window that has been drawn whole should clear the request.

The existing test already checks the sequence: no request before the new sample, a request after the update that follows Add(3000, 0), and still one after the next update. I will change that last check to expect no pending redraw. I will also check with IsCurve(300, kZeroRow) that the curve really was drawn, so a cleared flag cannot hide a skipped draw. Related work on the form timers and on overlay repaint in other files probably follows the same rule: a tick that changes nothing paints nothing.